When the act's recalculation meets a sheet whose value cannot be shown at the calculation date, it still writes a new record for that sheet. That replaces the stored value with one that lacks the sheet's value. Such a sheet should keep its stored value, and the user should be told why it was not recalculated.

Write failures also need clearer reporting. Today they appear under the computation headline with no explanation, and a table that cannot be written produces one message per sheet. They should say that the new value was not saved and give the reason. Sheets that fail for the same reason should be grouped into a single message. The misspelt "Αξιας" should also be corrected.

Today ComputeRow has two ways to fill a sheet's record. It either calls the sheet's recalc function and discards whatever it returns, or it loads the saved sheet into its form and calls FormToRecord. Either way, every row that does not throw becomes a ComputedSheet and is later written back by WriteRows. Nothing checks whether the form actually produced a value at the calculation date. The sheet frame is gaining a no-value reason, and when there is one it zeroes the shown value. So the current path would quietly store a record without the sheet's value over a stored one that had it.

My plan is to treat "no value" as a distinct outcome rather than a failure. The value was not lost and nothing broke, so the row should count as done but stay untouched. I will add a Kept result to RowResult. In the form path, I will read the form's NoValueReason before FormToRecord and skip FormToRecord when a reason exists. I will still clear the form's modified flag either way. In the recalc path, I will take the function's return value as the reason. That means the recalc functions must now return a QString, and their declarations and every implementation still need a look. A non-empty reason then returns Kept without emplacing a ComputedSheet. The caller reports it, adds the descr to a new Kept list on RecalcOutcome (which the header must declare), and advances the gauge as for any done row. I considered folding these into Failed, but that would tell the user the computation went wrong, which it did not.

Write failures are a separate problem. WriteRows pushes an empty reason on every path, and the caller sends each one through ReportFailure, so they read as computation problems. Each failure should carry the engine's LastError. When FindKey or Refresh fails with no error text, the likeliest cause is that the row was deleted from elsewhere. In that case I will say so in plain words. On a failed Post I will capture LastError before Cancel, since Cancel probably clears or replaces it.

Reporting then becomes one message per distinct reason. A read-only or locked table would otherwise raise the same warning once for every sheet. I will keep reasons in first-seen order in a QStringList and the sheet names in a QHash keyed by reason. The headline is singular or plural depending on the count, and names are joined inside guillemets. Every failed descr still goes into outcome.Failed, so the Saved count and the gauge adjustment after WriteRows stay unchanged. A small shared helper will append the reason after a newline only when the reason is present. That keeps ReportFailure, the kept message and the write messages consistent. ReportFailure's headline also gets the accented "Αξίας", which the tests must match.

Edge cases to keep in mind. A Kept row never reaches WriteRows, so a concurrent save elsewhere cannot conflict with it. A reason coming from LastError might be empty on Edit or Post. Empty reasons then group together into one message that shows only the headline, which is acceptable.

The tests need to pin down several things. The RowGone case should now produce the "new value not saved" message with the deletion sentence instead of the computation headline. The test filter must also accept the two new headlines. A table that cannot be written should be named once with its reason, and its sheets should stay unchanged while other tables are still written. A sheet with no value should keep its stored record, appear in Kept rather than Failed, and still move the gauge.